When something other than a small ordinary file sits where the skins location file (skinsdoc.skn) is expected beside the program, start-up can go wrong. A named pipe can leave the program waiting for a writer that never comes. A link to an endless device, or a very large file, can be read without end. Such an entry should be skipped at once, and the copy in the configuration folder should be used instead, so that the program always starts and still finds its skins folder.

Loading the skins folder looks first for skinsdoc.skn beside the program, and otherwise falls back to the one in the configuration folder. The existing test for an unwritable program folder covers only ordinary files. I need to check how the loader opens the file beside the program, but it probably opens the path and reads to the end without looking at what the entry is. A FIFO would block that open. A symlink to /dev/zero would never reach end-of-file, and a huge regular file would be pulled into memory whole.

A name-based check followed by a plain open will not do: opening a FIFO blocks before any check on the stream can run, and the entry can change between the check and the open. My plan is to open without blocking and without waiting, then check the open descriptor. It must be a regular file, and its size must be no more than a cap, kMaxSkinsDocBytes, which the test can see. Anything else counts as absent, so the loader moves on to the configuration folder's copy. The skin loader elsewhere needs the same treatment, so the rule should be shared where possible.

The new test is data-driven with three rows: a FIFO made with mkfifo (so it needs sys/stat.h), a symlink to /dev/zero, and a file resized to one byte past the cap. The large file starts with valid contents pointing at "/huge". If the cap were ignored, the result would be "/huge" and not "/from-config", so the row tests the size limit and not just a parse failure. Each row writes a configuration copy naming "/from-config", expects that folder, and removes the configuration file afterwards so later tests start clean. The FIFO row also shows that the load returns at all, without hanging.